The randomized soak test for the game-master windows is more elaborate than it needs to be. It spreads its eight seeds over a data table, installs its own message filter, and reports a failure in two separate pieces: a warning with the reproducing actions, then the failure text. Its consistency messages also carry extra detail that rarely helps. I want one test that plays all eight seeds in turn. A failure should produce a single self-contained message naming the seed, what went wrong and the actions that reproduce it, so the report can be read and replayed without piecing outputs together.

Right now `willekeurig_spelen` is data-driven. `willekeurig_spelen_data` adds one row per seed, from 1 through 34. Each row builds a `venster_handen` and a `spelleider` and plays up to 400 random actions, each followed by `controleer()`. On failure it prints the action history through `qWarning` and then calls `QFAIL` with only the error text. Separately, `initTestCase` installs `meld`, which swallows offscreen-platform warnings starting with "This plugin does not support" and passes everything else on to the previous handler. That is a lot of scaffolding for a single loop, and the failure output is split in two.

I plan to fold the seeds into a plain loop inside `willekeurig_spelen`. Each seed keeps the same construction: `handen(zaad + 1)`, `leider(zaad, handen)`, `begin()`, the 400-step loop choosing `iets_anders()` or `zet()`, then `processEvents()` and `controleer()`. At the end of each seed, one `QVERIFY2` carries "seed N: error after" followed by the history. I format that with `.arg(zaad).arg(fout, handen.verloop())`. The two-argument `arg` fills %2 and %3 in a single pass, so a stray percent sign inside the error text or the history cannot be taken as a placeholder. Chaining two separate `arg` calls would not give that guarantee.

The trade-off is that `QVERIFY2` returns from the function on the first failing seed, so later seeds do not run in that session. Per-row reporting from the data table would have shown every failing seed at once. I accept this because one reproducible failure is enough to act on, and every message now names its seed.

Dropping `meld` and `vorige_melder` means this test no longer filters the offscreen "does not support" warnings itself. Whether something else, such as `BEWAAKTE_TEST_MAIN` or the shared harness, already keeps the output readable still needs a look. If nothing does, the warnings will appear in the log but will not fail anything.

I am also trimming two messages inside the checker. The round check becomes "round X, expected Y" and no longer includes the board count, although the condition still compares `aantal_rijen()`, the step, the square number and `systeem_dialoog()`. The percentage check no longer appends the number of systems present. The conditions themselves stay exactly as they are, so only the wording changes. The wider test suite is moving the same way, toward the shared `spel_met_vensters` helper and fewer, combined assertions, so this fits.

To verify, I will run the test and confirm it still plays all eight seeds when nothing fails. I will also force a check to fail once, to confirm the single message shows the seed number, the error text and the full action list, and that percent characters in them come through unchanged.